The shared test header defines every test's main() as a long macro body, joined line by line with backslashes. It is awkward to read, to change and to step through in a debugger. It also relies on a separate one-line helper for running as root that nothing else uses. I want the same start-up written as ordinary code, with the same behaviour for every test binary.

Today LUMATIC_TEST_MAIN expands to a main() that does the whole start-up in order. It calls lumatic::test::allowRootWithoutSandbox, which sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because Chromium's sandbox cannot start as root. It then calls lumatic::prepareEngineProcess, builds the QApplication, runs lumatic::setUpApplication, and hands the test object to QTest::qExec. All of that sits in macro text, where errors point at the macro line and breakpoints are clumsy. I plan to move the body into a function template in lumatic::test, parameterised on the test class, and leave the macro as a one-line main() that forwards argc and argv.

With the sequence in one real function, the root check can go straight into it, so the separate helper goes away. Inside the namespace, the unqualified calls to prepareEngineProcess and setUpApplication resolve to lumatic's functions. Their arguments do not depend on the template parameter, so their declarations must come before the template. I still need to check that the included headers provide them there, along with geteuid and qputenv. The order of steps has to stay exactly the same, with the variable set before the engine is prepared. A check that every test binary still builds and passes covers most of this. A run as root should confirm that the variable is still set in time.